A few lines in the memo header, and elsewhere in the parser sources, run past the width the project keeps to. These are the cell accessor, the span of failure records and the spell_out declaration. They make the code hard to read and diffs noisy. Rewrap them to the project's line limit without changing any behaviour, so the code reads consistently.

Three spots in Memo's declaration run long. The one-line body of cell indexes cells_ by pos times kMemoSlots plus slot. The records accessor builds a subspan of expected_ from expected_begin with length expected_end minus expected_begin. The spell_out declaration puts four parameters on its first line. The exact column limit is probably set in the project's format config, and I should confirm it there. I give cell a braced multi-line body, break the subspan call after its first argument, and move the tree parameter onto the continuation line of spell_out. The expressions stay the same, so behaviour cannot change. I keep the matching spell_out and spell definitions in the source file in step with the declaration, and give reset's overflow check a throw on its own line.

The same pass touches other files. In the fuzz harness, a combined check on stopped() and stopped_at() splits into two FUZZ_CHECKs. That is equivalent as a pass/fail condition and also shows which field differs. A comment in the parser gets reflowed, and function_invocation's continuation indent gets fixed. No new test is needed. The existing suites and fuzz comparisons should pass as before.